A failure the switch sends to a caller's INVITE (486, 603 and the like) is resent only on a fixed answer schedule, from 2 s, three copies in all, given up at 14 s. That schedule never stops for an ACK. After a 100 the caller no longer repeats its INVITE, so when the failure is lost it can wait indefinitely. The failure should instead be resent RFC-style, starting at T1 and capped at T2, until its ACK arrives or 64 x T1 passes. Once acknowledged, copies of that INVITE should be absorbed.

Today `Send_Chn_Response` arms the leg's retransmit slot with `SIP_RES_ERROR` for a failure. The answer kind in `Sip_Resend_Schedule` then waits 2 s first, sends three copies and gives up at 14 s. The leg is freed right after its failure, so the slot has no leg to tie an ACK to. A failure is also already kept in the transaction table for copies of the INVITE. That makes the kept transaction the natural owner of the resend: it has the answer, the destination and the local address. It can match the ACK by the INVITE's Call-ID and top Via branch. So I move resending there and keep the answer kind in `Sip_Resend_Schedule` on the same T1-to-T2 schedule as a non-INVITE request, for 64 x T1. The header comment has to say this, since the fixed 2 s/14 s answer schedule goes away.

The ACK path in `OnRecvSip` needs to consult the kept transactions before falling through to the leg. That covers the 487 after a CANCEL, which used to be dropped. A failure should be kept only when the INVITE still lacks its final answer. The test should pin down that no leg slot is armed, that the kept answer resends after `kSipT1Ms`, and that it ends at `kSipTransactionMs`, while 1xx and 200 keep nothing.